Across the dialog, message-box, font and input code, and in the dialog-template tests, the local name `spec` is used for several unrelated things: a parsed dialog template, a GDI font description, and a raw key string in the input parser. The word repeats the type names `DialogSpec` and `GdiFontSpec` and tells a reader nothing new. Where it names a plain string it also suggests a parsed structure. These variables and parameters should get one plain, consistent name, with no change in behaviour, so the code and tests read more clearly.

The dialog-template tests each declare a `DialogSpec spec` and hand it to `ParseDialogTemplate` with the template bytes and size, and three of them then check its fields. They check `style`, `exStyle`, `x`, `y`, `cx`, `cy`, `menu.present`, `windowClass.present`, `title`, `hasFont`, `pointSize`, `faceName`, and the item list with `className`, `text`, `id` and `creationData`. The production side uses the same name in the same way. `PlaceDialog` and `CreateDialogFromSpec` take `const DialogSpec& spec`. The message box fills a local `spec` before it creates the dialog. `SpecOf`, `GdiSelectedFont` and `GdiGetDrawObject` build or read a `GdiFontSpec spec`. `ParseKey` takes a `std::string_view spec` that is only a raw key description.

The word has worn thin. Next to a type already named `...Spec` it adds nothing. In `ParseKey` it is misleading, because there it names unparsed text and not a filled-in description. I want one short name that says "the described form of the thing" and that I can use the same way in every place. I am renaming the variables and parameters, not the types. `DialogSpec`, `GdiFontSpec` and `CreateDialogFromSpec` are shared across files and are what callers write. Renaming those would spread much further and would churn names that people search for, with no gain. Local names and parameter names are private to each function, so changing them is cheap and cannot affect any caller.

Since this is only a rename, the work is to be thorough and to avoid collisions. In `EveryTruncationIsRefused` there are two variables of the same name. One sits inside the truncation loop and one comes after it, in separate scopes. I rename both and keep that structure rather than merging them. Before I pick the new name, I need to make sure it does not already name something in these functions, such as a member, a helper or a lambda. It must not quietly capture or shadow one. The test named `RefusedShapes` and its `cases` table have no variable by that name, so the test name is only a nearby word. Each file where a variable of that name is declared still needs a look for that.

The header declaration of `CreateDialogFromSpec` should carry the same parameter name as the definition, so a reader sees matching signatures. The compiler would accept either name, but they should agree. `PlaceDialog` keeps its own separate `style` parameter next to the renamed dialog parameter. That confusing pair stays exactly as it is; I am not changing what gets read where. Field accesses such as `DS_CENTER` tested against the dialog's `style`, and the `Scale(pointSize, 96, 72)` font height, must stay identical apart from the variable's name.

There are also other files that may use the old name for these types, beyond the ones I am touching. For consistency they probably deserve the same treatment. Any I do not get to will still compile, so nothing depends on doing them in the same step. I will leave comments alone unless they refer to the variable by name.

No new test is needed, because behaviour must not move. The existing tests are the check. The item-by-item layout test, the ordinals and creation-data test, the size-word-alone case, every truncation being refused, and the refused-shape table should all pass unchanged, with the same expected values. They should differ only in the local name they read through. A clean build of the dialog, message-box, GDI and input code is the other half of the check, since a missed reference would show up as a compile error.